The fake WebView2 objects used by the host's tests answer synchronously. Creating a controller invokes its completion handler inside the call, and Navigate only records the URI. No navigation events are ever raised, and closing the controller never leads to a browser-exited notification. The real runtime behaves differently: creations complete and navigation events arrive later, from the UI thread's queue, and the browser process ends after the controller closes. The fakes should behave asynchronously in the same way, so the tests exercise the host's real ordering. That includes the shutdown ordering, such as whether the window still exists when the browser exits.

Today FakeEnvironment::CreateCoreWebView2Controller ignores the window and logs "controller created". It then calls handler->Invoke with the controller, or null on failure, before returning. FakeWebView::Navigate pushes the URI and logs "navigate", and nothing else happens. FakeController::Close counts the close and logs it. A host that depends on re-entrancy (completion arriving inside the call) passes against these fakes. A host that waits for NavigationStarting or for the browser exit cannot be tested at all.

I want each of these to defer through framework::Runtime::post_main, which is the UI thread's queue. The creation call will remember the parent window and hold the handler, then post complete_controller. A hold_controller flag lets a test keep it pending and look at the in-between state. complete_controller takes the handler with std::exchange, so a second run does nothing. Navigate will post start_navigation. start_navigation builds FakeNavigationArgs, bumps navigations_started, and invokes navigation_starting. If a completed handler is registered, it then raises NavigationCompleted, passing success when the args were not cancelled. It returns the args, so a test can also drive the page's own navigations and read the cancel flag. The posted lambdas capture a ComPtr to the fake so it outlives the caller's release. I copy the URI into a std::wstring, because the caller's LPCWSTR won't be valid later.

For shutdown, the controller needs a way back to its environment. I pass the environment to FakeController. Close records whether the parent window was visible at that moment, then tells the environment. The environment posts the browser-exited notification unless browser_lingers is set. When it fires, it logs whether the parent window still exists ("window present" or "window gone") and then "browser exited". This lets a test pin down whether the window is torn down before or after the browser ends. If no handler is registered for the browser exit, nothing is logged.

The header has to declare the new fields and events: NavigationCompleted, FrameNavigationStarting, and the counter. The harness changes too. The environment creation callback now completes from the queue. start() now pumps until navigation has started or a start failure is reported. The destructor settles the queue so leftovers don't leak into the next test. Because the fakes now post work, any test that asserted right after start() with no pump will need a look.

Tests should check several things. Nothing completes within the call itself. Navigate leads to exactly one NavigationStarting. A cancelled navigation reports completion as unsuccessful. The log orders "controller closed", then the window state, then "browser exited", and browser_lingers suppresses that exit.